The benchmark programs that measure the game on the real backend each carry their own copy of two things: the code that writes the settings file into the scratch folder before launching, and a small helper that reads the window thread's processor time. The Poker Dice turn benchmark is one of them. The copies have already drifted: each sets a slightly different mix of fields. I want every benchmark to start from the same settled preferences and measure processor time the same way, so their numbers stay comparable and a settings change is made once. The Poker Dice benchmark should measure exactly what it does today.

Today the Poker Dice benchmark copies the assets into a scratch folder and then calls its own WritePreferences. That function builds a PreferencesBlock with two player names, music off, orlo.mid as the music file, sound effects on, tip index 1, PokerVsApprentice set, all three delays at 130, three rolls, a bet of 100 and 5000 coins for each player, and writes the encoded bytes to dakto.prf. It also has its own ProcessorSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time. That is why it includes sys/resource.h. The Ten Thousand, Shut the Box and startup benchmarks each keep a near-identical copy. The music flag and the per-game opponent field differ between them, and only this one sets the bet and coins. That scatter is the real problem. Nothing is broken yet, but the copies are already inconsistent.

I am moving both pieces into a shared bench header, play_setup.h, under dakto::bench. WriteSettledPreferences takes the folder and a music flag, and ThreadProcessorSeconds replaces the local timer. A music flag is the only parameter because it is the one real difference the callers need. The memory benchmark plays with music and the startup benchmark writes both variants. I considered a parameter per game instead, but it would just bring the drift back. So the shared block has to carry whatever each game's benchmark relies on. For Poker Dice that means playing against the apprentice, with a bet and coins large enough that five turns never run a player out. I need to check that the shared writer covers this, since this file no longer sets those fields itself.

Here I pass music as false, which matches the old MusicOn of 0, and drop the sys/resource.h include. The two timing calls around PlayComputerTurn switch to the shared function. The wall-clock timing, the five turns and the worst-share tracking all stay as they are. One subtlety: the timer must stay per thread, not per process. If it counted the whole process, audio-thread work would land in the window-thread figure. This benchmark runs with music off, but the Shut the Box one does not. The other benchmarks get the same treatment. The startup one writes the file inside its loop, once per run, instead of encoding it once up front. That is harmless, just rewriting the same small file.

To check, the Poker Dice benchmark should still start against the apprentice and play five full computer turns. Its processor share should land where it did before. The dakto.prf it writes should decode with music off and the poker fields the game needs.